Today the account manager reached from the console never learns who is signed in. An administrator who wants to set a new password for another operator is still asked for that operator's old password, which they do not know. When an administrator is signed in and changes someone else's password, the old one should not be asked for. Everyone else should still be asked for the old password: an ordinary operator, an administrator changing their own password, a record claiming rights the table does not give, and the case where nobody is signed in.

The library's ModifyUserInfo export takes only an owner widget and a skin file name. It builds a TModifyUserForm, sets the skin and runs it. Nothing about the signed-in operator reaches the form, so the form cannot tell an administrator from anyone else. Changing that signature would break callers that resolve the export by name. So I am adding a sibling export that also takes a const TUserInfo pointer, and keeping ModifyUserInfo as a thin wrapper that passes nullptr. When the pointer is non-null and SignedIn is nonzero, I decode UserName and hand it to the form through setSignedIn. UserName is a fixed char array, so I bound it with qstrnlen and decode it as GB18030, matching how copyUserName encodes names. I pass only the name, not the record's Rights byte. The form still needs a look to make sure it checks rights against the table, because a record may claim rights the table does not give.

On the console side, ManageUsers has to resolve the new export and pass m_user. A test should run the dialog under several cases and check two things: whether EditOldPass is visible, and whether the stored hash changes.

The cases are:
- an administrator changing another operator's password (the old field is hidden and the hash changes)
- an administrator changing their own password
- an ordinary operator
- a record claiming rights the table does not give
- nobody signed in

In the last four the old field stays visible, and without it nothing changes.